The terminal user can only be driven from the keyboard. Clicking a button, a radio button, a list entry, a tab or a drop-down entry with the mouse does nothing, and neither does clicking a message-box button. That is awkward for anyone used to pointing at a dialog. Mouse clicks, and double clicks where they mean something, should act as the matching keys would, through the same host input calls, so a recorded session stays replayable. Terminals without mouse support must keep working with keys alone. The behaviour must also be testable without a terminal.

Today the drawing code in this file works out where everything goes as it draws it. `Draw` computes the dialog or sheet box from `ToCells`, `kStatusRows` and the page's base units. It steps a column along for tabs, right-aligns the sheet's buttons by measuring `StripMnemonic` widths, and builds an `Origin` by hand. `DrawList` finds its first visible row from the selected entry. `DrawDropped` sizes its frame from `LINES` and a fixed margin. `DrawBox` centres itself and renders the buttons as one preformatted string. Because none of these positions are kept, nothing can map a screen cell back to a control, a tab, an entry or a message-box button.

So the first step is to move all of that layout into a separate placement module that takes a screen size instead of reading `LINES` and `COLS`. It would provide `PlaceWindow` (frame, tabs, page frame, origin, sheet buttons), `PlaceControl`, `PlaceDropped`, `PlaceBox`, `FirstRowInView`, `TabLabel`, `Wrap` and `MessageLines`. This file then draws from what those return. The keyboard class hit-tests against the same results, so drawing and clicking cannot drift apart. I considered recording rectangles as a side effect of drawing, but that ties clicks to a curses session and makes tests need a terminal. Pure layout lets the test user call `PlaceWindow` with a fixed 36×100 screen and click template cells relative to its origin.

A few drawing details change along the way. `DrawBox` takes the button labels and a focus index, draws each button at its placed cell, and puts angle brackets around the focused one. Help passes `{"OK"}` with no focus. The drop-mark width becomes a named constant shared with placement. Since `PlaceDropped` no longer needs a per-branch origin, the open drop-down is drawn once after either branch. In `Answer` I use `Keyboard::MessageLabels`, so the icon prefix and wrapping live in `MessageLines` and are computed the same way for hit-testing.

For input, I enable button-1 press, release, click and double click with `mousemask` in the screen setup. A terminal without mouse support simply sends nothing. `ReadKey` handles `KEY_MOUSE` via `getmouse` and returns `Click` or `DoubleClick` carrying the cell in the new `row` and `col` fields of `Key`. Curses may report a held button as a separate press and release. I remember the pressed cell in `pressedRow_` and `pressedCol_` and count a release as a click only on that same cell; otherwise the pending press is dropped. Any failed `getmouse` just loops.

In `Act`, a click also closes the help box, and any other click goes to `Keyboard::Click` with the current screen size. In `Answer`, clicks go to `AnswerClick`, which reruns the box placement from caption, text and flags. While a drop-down is open, a click on an entry selects it and any other click only closes the list. Clicks on radio buttons should move within their WS_GROUP group as the platform does. The header and the remaining keyboard logic need matching changes.

Tests should pin the following down:
- a click on a button presses it;
- a click on a droplist opens it, and a click on an entry selects it;
- a click outside an open list closes it without acting;
- radio clicks check one button in a group and clear the others, leaving other groups alone;
- a message-box button click returns its answer;
- clicks that land on nothing return false.